The simulated phone bus cannot act out a loader that refuses a command, or an answer that arrives late. This leaves the flashing code's handling of refusals untested. Examples are an ADDR outside every code group, or a read that times out. The scenario script should be able to make the Nth command of a given name be refused, and to make its answer arrive late. The script should reject malformed lines.

Today the simulator's scenario language and its fault hooks can fail a write or stay silent, but nothing lets the phone answer with a refusal. Without that, the link layer cannot be checked to stop a step and name the command, the address and the answer. I want a "refuse N NAME" directive. The Nth command with that name gets "ERR" with "REFUSED" as its data and is not carried out, so a refused ADDR leaves no address set. A BIN sent after it should therefore get NOADDR. I also want a "late N NAME" directive. The answer is held back, so the first read comes back empty, and then arrives on a later usb_bulk_read.

The test in this file should pin down several things. It should check the refusal frame and confirm the refused command had no effect. It should check the late answer's two-read behaviour on endpoint 0x82. sim_setScenario should return -1 for a count of zero, a missing count and name, and trailing extra words. The link tests probably also need SimFault::Refuse and a per-name command count, so that faults can target commands sent after loader start-up. Those hooks still need a look.